Exporting an archive to a PO template cannot go to standard output or to a device such as /dev/stdout or /dev/null; only a regular file that can be replaced works. The output should also keep each message on one line, as translators are told to, and a failed export should report the system's own reason. That makes the export usable in pipelines.

Today exportToPoTemplate builds po_message_t entries, including a fuzzy header, and hands them to libgettextpo in pieces of entriesPerPiece (512). The pieces are written and joined, going through QSaveFile and QTemporaryFile. Writing through the library ties the output to files it can create, probably wraps long strings, and buries the system's reason under gettext's own reports. So I write the PO text myself through the po/powriter.h helpers (appendPoComments, appendPoString). I collect about chunkSize (1 MiB) of bytes before each write, which keeps memory small without the piecewise joining. With that, gettextpo.h only has to read, and writePoFile can go.

For the destination, "-" means standard output. A device or FIFO is written into directly, because it cannot be replaced. Any other path is replaced only once the whole template is written, through openWholeFile, and exporting over the archive is still refused. Tests should pin down identical bytes on repeated export, output to "-" and /dev/null, unwrapped long lines, and an existing file left untouched on failure with the reason in the message.